Very large assembler sources break the call-graph tool. Symbol name lengths, source line numbers and the running line numbers in the tree output are held in 32-bit signed integers. A name longer than 2 GiB, or a file with more than about two billion lines, wraps to a wrong or negative value. Those values should stay correct at any size the input can reach.

Today `symbol` keeps `s_namelen` and `s_line` as `int32_t`. `sym_make` fills `s_namelen` with a `static_cast<int32_t>` of a `size_t` length, so a name past 2 GiB truncates silently. Line numbers come from `scan_state::lineno`, also `int32_t`, and pass through `sym_add`, `sym_create` and `sym_make` into `s_line`. The nasm pass counter `nasm_line_tokens` and the tree writer's running `number` are 32-bit as well, so a big file overflows them even when every symbol is small. The tree writer already keeps `numwidth` and `namewidth` as `int64_t` and casts `s_namelen` to `size_t` for `out_right`. I want to widen the counts to `int64_t` rather than switch to `size_t`, because `s_line` uses -1 as its "only referenced" sentinel and should stay signed.

The widening runs through every signature that carries a line: the public `sym_add` and `sym_create`, the internal `sym_make`, and `tree_line`. Any caller that holds a line in an `int32_t` still needs a look. I am also reordering the struct so the 64-bit fields, `s_file` and the pointer sit together and the 32-bit flags and the bitfield follow them, which keeps padding down. `s_ncallees` stays a 31-bit saturating count. A test should check that a line number above 2^31 reaches `s_line` and the tree output intact, that -1 still marks a symbol that is only referenced, and that `s_namelen` matches `strlen` for a name built to exceed the old limit, if memory allows.